The game core keeps its own record of whether it is busy: a box open, or a waited sound playing. The Qt window works out separately what to show. The busy state and the picture the player sees can drift apart, and tests check a flag the player never sees. The core should instead publish a single description of the screen, including whether input is blocked, and the window should follow it. Ticking should go through the same guarded entry point that real time uses. The Qt widget tests need to state their expectations against that description.

Today the Qt tests ask the game directly through `busy()` whether an action is still running. They also force an ambient tick with `tickNow()`. In the core, `tickNow()` tests a private `busy_` flag together with a `waiting_` enum. While busy it draws the portrait only if a box is open and otherwise drops the tick; when idle it runs the tick coroutine under `exclusive`. So "busy" is an internal bookkeeping detail. The window has to rebuild what it shows from separate calls on the view interface.

I am moving the core to a model in which it writes a screen description: the portrait, a `busy` field and a window state. The front end only draws that description. The busy question then belongs on the description, not on the game. The tests should ask `game().screen().busy`, because that is the same thing the window reads to block input. Keeping a `busy()` forwarder on the game would be less churn. It would also leave two names for one fact and invite tests that pass while the screen disagrees. I would rather the assertions read the displayed state.

The tick also changes. `tick()` becomes the public entry point and opens an `Entry` guard, as `timeIs` does. The coroutine is renamed `ambientTick()` and is started through the handler set. Any caller that ticked by hand, including the Qt test that forces a tick while the `Use` answer is pending, has to call `tick()` instead of `tickNow()`. `tick()` returns early when the game has ended. While a handler is busy it only redraws the portrait if a box is open, and drops the tick otherwise. The tests around boxes and waited sounds rely on that and should keep passing unchanged in intent.

In this file the edit is mechanical. Every `busy()` check becomes a check on `screen().busy`, including the ones inside `QTRY_VERIFY`, `QTRY_VERIFY_WITH_TIMEOUT` and the `qWaitFor` lambda, and the one hand tick becomes `tick()`. The calls to `portraitFrame()` and `nestedRefreshes()` stay as they are in these tests. Whether those accessors still exist on what `game()` returns here needs a look, because the core unit test no longer checks a portrait frame. Other suites need the same treatment: the title-screen test now presses `Button::LookAround`, and the walkthrough player runs on the session.

The tests must still pin down the behaviour, not just the new spelling. The screen must report busy the moment Command7 opens its input box. It must stay busy while the message box that follows is up, and clear as soon as that box is accepted, with no modal left. After the long waited action on Command12, busy must clear without nested refreshes and without spending extra random draws. A tick during an open box must still move the face.